Today the substance groups shown after a calculation and those shown at the next start-up are defined in two separate places: a rule in the calculation code and a table in the results view. Nothing ties them together, so they can drift apart. For the same background and specific flags, both should always list the same rows, in the same order.

In the results view, results::substanceGroups maps the background and specific flags to the ph, ph1 and ph2 parameters and the concentration-column flag. It returns nothing for any flag other than 0 or 1. Separately, calc's resultsSelection picks ResultsOfGroup or ResultsExceptGroup and a ph through a chain of ifs. The two encode the same idea from opposite directions: the calculation's query leaves out the group not asked for, and the start-up's lists the groups asked for. Nothing keeps them in step. The view also has territoryLine, a thin forwarder to calc::territoryLine. It is the only reason this file includes calc/WriteBack.h.

I'm moving the start-up's table into calc, next to resultsSelection, and putting both outputs in one row per flag pair. That way an edit to one forces a look at the other. Unknown flags still return nullopt. The callers, probably TForm1, now need to include calc/WriteBack.h and call calc's substanceGroups and territoryLine directly, so I'm dropping the view's wrappers. A test should run both queries for all four flag pairs and check that they return identical rows, distinct from one pair to the next. It should also check that concentrationsShown follows the background flag and that out-of-range flags give nothing.